The screenshot tour saves a picture of each window in turn and then quits. It skips the new lighting window, which the main window's colour setting button now opens. The docs and visual checks therefore have no image of it. The tour should also capture the lighting window:

- in its "Customize" mode with the zone markers,
- in its "Wave" effect at two different moments of the animation, so the motion shows,
- with the colour picker open over it.

Each picture should be taken once its content is actually on screen. Leaving the tour must not crash.

Each shot in the tour has four parts: a name, a setup action, the widgets to capture, and a condition that must hold before the capture. Dialogs the tour owns sit in unique_ptr members and are torn down in HideDialogs. I need two more of these, `lighting_` for ColorDlg and `picker_` for ColorPickDlg, plus forward declarations, includes, and an updated header comment that lists the lighting window.

I can't open the lighting window through its normal entry point. ColorDlg::Run centres the window and then blocks in `loop_.exec()` until it finishes, and that would stall the tour. So the tour constructs ColorDlg with the main window as parent, centres it on the main window's frame the way Run does, and shows it. The first shot's condition is that the window exists and is visible.

For "Wave" I call `ActivateItem(kFirstEffect + 1)`. The comment treats that item as "Wave", and I should check that against the effect order. The animation runs on time, so for the two Wave shots the condition is elapsed time rather than a state flag. A QElapsedTimer held in a shared_ptr is shared by the lambdas. It starts when the effect is activated, and the first frame is taken once 700 ms have passed. It restarts in the next shot's setup, and the second frame is taken once another 280 ms have passed. This keeps the two frames apart.

For the picker shot I switch back to `kFirstEffect` and build ColorPickDlg over `lighting_` with `Model().SetAllLights()`. Again I avoid the picker's blocking Run. I centre it, show it and raise it above the modal lighting window, and the shot waits until it is visible.

Teardown order matters. The picker's Qt parent is the lighting window. If `lighting_` were reset first, Qt would delete the picker as a child, and `picker_` would then delete it a second time. So HideDialogs resets `picker_` first, then `lighting_`, and only then the other dialogs. The virtual-mouse shot that follows calls HideDialogs, so the modal lighting window doesn't linger over later shots.

A run of the tour should produce all four pictures, in order. The two Wave frames should differ visibly. The picker should be on top in the last one. Nothing should crash when the dialogs are hidden or when the program quits.